Deeply nested type bodies ("with {") or quantifier bodies ("forall (...) {") in ANML input are accepted without any limit. Later passes walk them recursively, so absurd nesting can exhaust the stack. The parser should reject such input past a fixed depth with a clear parse error. Set braces must not count toward it.

Today the parser puts no bound on how deep type and quantifier bodies nest. It only resets problem state and cost tables. Later passes probably recurse once per body, so tens of thousands of nested forall blocks could overflow the stack. I want a ParserError raised during parsing instead. A simple count of braces would be wrong, because set literals also use braces and those should still reach the type checker. So the grammar will mark that a body is expected just before the body's brace. The parser records, for each open brace, whether it opened a body, and counts only those toward the depth. Going past kMaxBodyNesting raises an error. Closing a brace pops its entry and lowers the depth only if that brace opened a body. A stray close with an empty stack is ignored. reset() must clear the stack, the depth and the pending flag. The grammar actions still need wiring.

The tests should pin down the boundary. Exactly 256 levels of types or quantifiers parse. One more type level fails with the exact message and line. A very deep quantifier nest reports line 2. A thousand nested set braces still produce the type checker's equality error rather than the nesting error.